When a run walks through many input names, each file is opened only when its turn comes, so the wait for slow storage is paid serially, one file at a time. The next inputs should be readied ahead of time so that long walks over many files go faster.

Right now walk_inputs loops while r.inputs.names is non-empty and r.stop_run is not set. It calls check_break, resets the per-file counters lines_in_file and lines_out_file, then calls open_input synchronously. Every lookup latency lands between files. The comment already says a walk may pass many entries that open no input, so entries that fail or are missing also cost a full wait each. I want a small piece of state built once per walk, before the loop, that holds the run. Each iteration advances it just before open_input, so it can warm up upcoming names while the current one opens. I keep it out of open_input itself so the open path and the open-failure reporting, meaning tell_open_failure and the warnings_off check, stay as they are.

Edge cases. The look-ahead must not consume or reorder r.inputs.names. It must tolerate the walk stopping early through stop_run or a break. It also has to cope with names that turn out to be missing, and those must still be reported exactly once, by the normal path. The new header and its implementation need adding to the build. Tests should pin that output and the order of open-failure warnings are unchanged, including a stop partway through the list.